MappedFile::Open only returns true or false and keeps a reason string. Callers cannot tell a missing or unreadable file from other failures, and the errno is lost. Open should report a structured outcome, with failure kind, message and errno, the way the other readers and writers are moving to.

Right now Open returns a bool and fills m_error. Two cases produce the same text: a failed fstat and a path that is not a regular file. A failed fstat is even reported as "not a regular file", and the errno is thrown away. LoadLibraryFile copies that string through SetError, so the caller can only display it. The project's IoResult type already carries a failure kind, a reason and an errno. So I'll make Open return an IoResult and keep the last one in m_result, exposed as Result() in place of Error(). I'm not adding an extra errno getter next to the bool, because that would leave two ways to learn the same outcome.

The open, fstat and mmap failures become CannotRead, with the strerror text and the errno. The non-regular-file case stays CannotRead, with its own message and no errno. An empty file is still a success with an empty span. Every place that calls Error() or tests Open as a bool needs updating. LoadLibraryFile is one of them, and the rest probably still need a look. Tests should check that a missing path gives CannotRead with ENOENT, that a directory gives the non-regular-file reason, and that an empty file succeeds.